The benchmark registration code repeats the same few lines in several places. Each figure that serves as its own baseline is built, has its baseline reference cleared by hand, and is then added, and this happens for the memchr scan, the reference latency and the fsync write. The OpenTable timing for the header table is registered in an inline loop that copies what the indexed-open helper already does, only with milliseconds and a different repetition count. I want these consolidated so every open timing and every baseline figure is declared the same way. The registered benchmarks, labels, units and targets must not change.

Right now three places mark a figure as a baseline by hand. `Baseline()` builds the `baseline_memchr` figure, calls `f.baseline_bench.clear()`, then `Add(f)`. `Latency()` does the same for `reference_latency` and also sets `f.reference = true`. `RegisterAll` has a scoped block doing it for `write_fsync_baseline`. The idea is always the same: this figure is the thing others compare against, so it must not point at a baseline itself. If someone adds a fourth baseline and forgets the clear, the figure ends up compared against itself or against the wrong bench. I'll move that step into one small `Registrar` method that takes the figure by value, clears `baseline_bench` and forwards to `Add`. It is const like the other helpers. `Latency` still sets `reference` before handing the figure over, and that ordering is fine because the helper only touches `baseline_bench`.

The second duplication is opening a table. `OpenIndexed()` hardcodes `OPEN_INDEXED`, `g_cfg.reps`, microseconds and a "≤ 100 µs" target. The header registrar loops over `OPEN_EDIT` and `OPEN_INDEXED` with `heavy` reps, milliseconds and "≤ 100 ms". Both are the same shape with different knobs: the mode, the rep count and the time unit. The target number is 100 in both cases, only its unit differs. So I'll replace `OpenIndexed` with a generic `Open(mode, reps, micros)`. The bench name is "open_" plus "INDEXED" or "EDIT". The benchmark unit, the figure `Unit` and the label suffix " (us)"/" (ms)" follow the flag, and so does the target text. The lambda captures `tt` and `mode` instead of hardcoding `&g_head`. That matches how other methods capture `t`, and it reaches the same table because `h` is built with `&g_head`.

I considered passing a unit enum instead of a bool. Only two combinations exist today, and each bool value maps cleanly onto both the benchmark time unit and the figure unit. A bool keeps the call sites short. If a third unit ever shows up, that is the point to switch.

I need to be careful about what each call site passes. The main table and the big table previously used `g_cfg.reps` inside `OpenIndexed`. The new calls pass the local `reps` in `RegisterAll`, which is probably `g_cfg.reps`, but I should confirm that before relying on it. The header table keeps `heavy` for both modes and passes `micros = false`. The order of registration stays EDIT then INDEXED, so the report order should not move.

One subtle point is the name mapping. The old loop tested `mode == OPEN_EDIT`, and the new helper tests `mode == OPEN_INDEXED`. Any mode other than those two would now be labelled "EDIT". Only those two are ever passed, so the result is identical in practice. The label strings should come out byte-identical: "OpenTable OPEN_INDEXED (us)" and "OpenTable OPEN_EDIT (ms)". Anything downstream that keys off bench names or labels therefore keeps working.

For verification, the list of registered benchmarks and figures should be unchanged. That means the same names, units, labels, target kinds, thresholds and target texts, and the same empty `baseline_bench` on the three baseline figures. A quick check is to dump the registered figure list before and after and diff it. It is also worth confirming that `reference_latency` still carries `reference = true`.